The test helper that starts child processes takes a struct called `ProcessSpec`, with a matching `Spec()` helper in the test fixtures. The name is vague. What the struct holds is a set of launch settings for one run: argv, environment overrides, standard input, whether input is closed, and the working directory. It is not a description of a process. I want the type, its parameters and the fixture helpers renamed so that tests read as "launch with these options." Behaviour on POSIX and Windows must not change.

Today the POSIX `Child` constructor takes a `ProcessSpec` and does the following:
- It forks and turns core dumps off in the child.
- It wires the output pipe to fd 1, and either closes fd 0 when `close_input` is set or connects it to the input pipe.
- It applies `env`, where an empty value means unset.
- If `working_dir` is given it chdirs there, exiting with 126 when that fails.
- It execs `argv`, exiting with 127 when the exec fails.

The parent then writes `input` into the pipe. The Windows constructor reads the same fields to build a command line, an environment block and `STARTUPINFOA`. `RunProcess` just waits on a `Child`. Nothing in this is broken. Only the vocabulary is: "spec" says little, and the tests call `Spec(mode)` or `Spec({"-norm", ...})` in ways that read poorly next to `Child` and `RunProcess`.

I'll rename the struct to `LaunchOptions` and every `spec` parameter to `launch`. That covers the header declarations for `RunProcess` and `Child`, including the doc comment that refers to `|spec|`, plus both platform implementations. The field names stay as they are, because they already describe themselves. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing in a small internal test library. A clean rename is better.

Every caller has to follow:
- The wiztest and provreg tests build the struct, tweak `env[0]`, `env` or `working_dir`, and pass it to `RunProcess` or `test::Child`.
- Their fixture helper, currently `Spec`, with a string-mode form and an argument-list form, becomes `Launch`. Its definition probably lives in the fixture headers and still needs a look.

I also need to grep for any remaining `ProcessSpec` users. No new test is needed, since behaviour is unchanged. The existing suites compiling on both platforms and still passing is what pins it: exit statuses, output text, signals, and the concurrent and killed-run cases.